ByteArray still uses a custom allocator that leaves newly added bytes unset. Its only justification was avoiding a per-record zeroing cost. ByteArray should become an ordinary zero-initialised byte vector, so it behaves like a normal dynamic array with lower bound 0 and works directly with standard byte vectors.

Right now ByteArray is a std::vector<std::uint8_t> with UninitialisedAllocator. That allocator's construct placement-news a value with no arguments, so resize leaves the new bytes indeterminate. The comment says this exists because the record's text buffer is resized and then filled by a read, and zeroing per record was measurable on files of millions of records. The list storage now copies each entry's text into fixed-size blocks it allocates with make_unique_for_overwrite. So the cost that mattered most probably sits there now, not in ByteArray. I still need to check where the reader resizes its text buffer to be sure no hot per-record resize is left.

Keeping the allocator has downsides. It makes ByteArray a different type from std::vector<std::uint8_t>, so it cannot be assigned to or from one without copying. It also means a short or failed read would leave stale, indeterminate bytes that later code can see. A re-dimensioned array should read as zeros. So I am switching to the plain vector and dropping the <memory> include. I need to check that nothing relied on that include arriving through this header.

Tests should pin down three things. A freshly grown ByteArray reads all zeros. ByteArray is the same type as std::vector<std::uint8_t>. Reading records still produces the same entry text as before.